In a sharp picture, a sunlit wall face often brightens by a few grey levels over its last pixels before the ground, because the lit ground throws light back onto it. Today this glow is taken for a nearer roof's edge. The foot is then judged hidden and no edge is found. Such a face should keep its foot standing on the ground. A real line of nearer roof, which stands tens of levels above the walls on either side, must still hide the foot.

FootHidden judges a hanging wall from the median of each bottom end's ridge after subtracting the larger of kLeastRidge and that end's fartherSpread. If the median stays positive, the foot is hidden. In a sharp picture, a sunlit face's grey climbs a few levels over its lowest pixels. That climb apparently clears kLeastRidge, so an ordinary lit foot reads as a bright line of roof between two walls. I don't want to drop the ridge test for sharp faces. A real line of roof a pixel or two wide keeps tens of levels over both walls even when sharp, and AFootHiddenBehindANearerBuildingGivesNoEdge has to keep passing.

So when face.sharp is set, I'll raise the least ridge to kFaceGrain, the grain of a flat face. A rise no larger than the grain is then not taken as a roof line. fartherSpread still applies through the max, and blurred faces keep kLeastRidge. The header comment on FootHidden should name this case.

The test scene needs two new fields: a glow size, and the number of pixels above the bottom it spreads over. The test covers a lean of 0 and 10 degrees, and glows of 5 levels over 3 and 2 pixels and 4 over 1.5. In each case it asserts that an edge is found and that its foot lies within a third of a pixel of the face's length from the corner.